The candles command and the day-times lines each turn holy times into text on their own. Each one calls holyTimeText with its own Havdalah-minutes choice. Anything else that lists a day's contents has to do the same, and the wording can drift apart. Candle lighting, Havdalah and fast times should come from the one shared per-day item source, so every front end prints identical text.

Today runCandles builds a HolyTimes from the parsed place, zone and holy-times rules. For each day it iterates holy.on(day), and it formats each HolyTime itself: holyTimeName(time.kind) for the label, and holyTimeText with holy.zone() and kHavdalahMinutesOption for the clock text. dayTimeLines does the same with its own fixedMinutesChoice. A shared DayItems type already produces a day's items as ready text, so these callers should use it instead of formatting on their own. Moving day_times under day/ fits this, and its includers need the new path.

I construct DayItems with hebrewDate, names, omer and portion all switched off, so only holy times come out. I pass fixedMinutesChoice as kHavdalahMinutesOption, give no extra entries ({}) and std::nullopt for the optional argument, and hand the HolyTimes over by value. The loop then reads a span of DayItem. It keeps the label through holyTimeName(holyTimeKindOf(time.kind)) and takes time.text directly. The empty check and the block flushing stay as they are. I need <optional> and day/day_items.h. One thing to check: holyTimeKindOf must map every kind that can appear when the other options are off. A test should compare candles output over a range that has a fast, a festival and a Shabbat against the current output, line for line and byte for byte, including the Havdalah minutes.